Several test files no longer match the project's formatting rules. Long argument lists, initializer lists, expectations and SQL string expressions run past the agreed line width, and one file's includes are out of sorted order. Any run of the formatter on these files produces a noisy whitespace-only difference, and that noise hides real edits in reviews. The recycle-bin restore test and its neighbours should be brought into line with the formatter's output. No test may change in meaning, order, data or expected values. Only the layout should change.

The restore test for the data recycle bin, the one that checks that restoring writes the stored values and not the computed figures or lookup names, has several lines wider than the formatter now accepts. These are the field list passed to AddFields, the structured-binding loop over the pairs of lookup name and key field, two AppendRow calls with long QVariant runs, the entries of the cases table, and the EXPECT_EQ on the shown IsPublicCustomer flag. The same kind of overflow appears in sibling test files: the display-columns tests, the display-values fixture and a stored-row helper that reads SQLite directly. One of these files also has an include for the spreadsheet writer placed out of alphabetical order.

The cause is probably a narrower column limit, or simply code written without running the formatter. Either way, the fix that holds up is to produce exactly what the formatter would produce. Wrapping by hand in some other style would be undone the next time someone formats the file. So I will let the formatter's breaking rules decide the layout. Braced lists keep their continuation aligned under the opening brace. The range-for gets its initializer moved to its own continuation line. Long call arguments break after a comma. Where a string literal can't fit behind `return One(` or `return Rows(`, the argument drops onto its own line and the trailing `.arg(...)` hangs under it. The one-line `Key` helper becomes a normal braced body because it no longer fits on one line.

The cases table in the restore test needs the most care. Each entry is a name, a QStringList of expected presets and a shown-flag string. The entries now break so that the name, the presets list and the flag each take their own line, and a presets list that is still too long wraps inside its braces. Every string must stay the same and stay in the same order. That includes the `deleted` preset variable and the "True"/"False" flags. The test walks master() row by row against this table, so reordering or dropping an element would silently change what is checked.

Edge cases are few but real. String literals must not be split in a way that changes their content. The SQL fragments that are already two adjacent literals stay as they are and are only re-indented. UTF-8 literals such as the Chinese names in the C6 row must come through byte-for-byte. Moving the xlsxwriter include into sorted position is harmless, since headers should not depend on include order. Still, I should confirm that the file builds, in case something relied on the old position. The multi-line `sqlite3_open_v2(...) == SQLITE_OK` condition in the stored-row helper breaks before `SQLITE_OK`. That leaves the comparison the same and is only a visual split.

Nothing outside the tests needs to change. No production code is touched, and there is no new helper, fixture or test case. The other test files changing alongside are the same mechanical sweep, so the whole set reads consistently under one formatter pass rather than being fixed piecemeal.

As for verification, no new test is needed, because the behaviour under test is unchanged. The checks are that the suite builds, and that the DataRecycleBinFormTest restore case, the DisplayColumns tests and the DisplayValues tests still run with the same expectations. Running the formatter again over these files should produce no further difference. That is what shows the files now match the formatter's output.